When a table whose name is not all lower case is created on the PostgreSQL server, it also gets a comment holding its name as written. Tables should keep only column comments: the table comment should not be written, and only columns named otherwise than in lower case should get one. Table creation should also reuse the column names it has just built the statement from, instead of describing the table a second time.

Right now commentairesNoms takes an avecTable flag. When it is true and the table name differs from its lower-case form, it emits COMMENT ON TABLE with the written name before the per-column COMMENT ON COLUMN statements. Table comments are no longer wanted, so the flag loses its purpose. The callers that add a column already pass false: nomsPourServeur for ALTER TABLE ... ADD, and ajouterColonnes. Only the CREATE TABLE paths rely on the default of true. Keeping the flag with a new default would leave a parameter that nothing uses, so I drop it and the COMMENT ON TABLE branch. I also update the header comments so they speak only of column comments.

In VerificationTables::creerTable, the server branch currently calls champsDecrits(table) again after the CREATE has run, just to gather the names. I collect the names in the same loop that builds the column lines, so the comments match the statement exactly. I will check the CREATE TABLE branch of nomsPourServeur, which probably still calls commentairesNoms with its default argument. A test should check that a mixed-case table with mixed-case columns yields only column comments, and that an all-lower-case name yields nothing.